The page printer, its preview and the print settings all talk to one global QPrinter directly, so the print system is tied into every place that prints or measures a page. When no print system can be started, there is no clean way to report it: the program just assumes a printer object exists. I want the page printer and the preview dialog to reach the printer through a single, narrow access point that may be absent. When it is absent, printing should fail with a clear error, and the preview should tell the user why printing is not possible instead of going ahead.

Today TPagePrinter::Print takes a QPrinter reference from Printer() and works on it directly. It saves and restores copyCount, checks printerState() against QPrinter::Active, starts the painter on the printer itself, calls abort() on cancel, and calls newPage() in PrintPage. The metrics code, orientation, PrinterReachable and the preview's settings dialog all do the same. Printer() builds a HighResolution QPrinter lazily, so every caller assumes a printer always comes back. The print system is linked into every one of these files, and none of them can face "no print system at all".

I'm switching this file to PrinterBackend(), which returns a TPrinterBackend pointer that may be null. In Print I throw EPrinter("No printer is available") right away when it is null. That happens before the try block and before any progress is shown, so the cleanup lambda never touches a null pointer. Inside, CopyCount/SetCopyCount, Active(), Device() for painter.begin, Abort() and NewPage() map one to one onto what QPrinter did, so the logic stays the same. PrintPage uses PrinterBackend() again without a null check. That is fine only because it runs after Print has confirmed a backend, which is worth a comment or a second look. I'm keeping the existing PrinterReachable() check inside the try, since a backend can exist and still not be usable.

Elsewhere, the QPrinter includes go away in favour of the backend header. PrinterMade becomes PrinterBackendMade. The preview gets a Druckwerk helper that shows PrinterBackendError() in a box and returns null, and the print dialog moves behind Setup(). Tests should pin down three things: Print throws when no backend exists, copy count is restored after a normal finish and after a cancel, and a cancel with FAbortOnCancel calls Abort before the painter ends.